Today the split of milliseconds into seconds and a non-negative remainder, and the conversion to a local calendar reading, live only inside the POSIX clock's `local_time`, tied to `localtime_r`. A build using another C library conversion such as `localtime_s` needs that same behaviour, including the fallback to UTC when no time zone can be had, without duplicating the arithmetic.

Right now `SystemClock::local_time` divides `ms` by 1000 and fixes a negative remainder by adding 1000 and taking one off the whole seconds. It calls `localtime_r` and, if that returns null, falls back to `utc_time(ms)`. Otherwise it packs the `tm` fields into a `LocalTime`, shifting the year by 1900 and the month by one. None of this is specific to `localtime_r` except the single call. So I'd move it into a shared function, `local_time_by`, placed next to `utc_time`, that takes the conversion as a plain function pointer reporting success as a bool.

A plain pointer suffices because the callers need no state. A captureless lambda converts to it, and the header needs no template or `std::function`. The header gains `<ctime>` for `std::time_t` and `std::tm`.

Tests should pin down negative `ms`, for example -1 giving 999 milliseconds in the previous second. They should also check that a converter returning false yields exactly the `utc_time` result, and that a stub converter's fields map through with the year and month offsets applied.